Image items in a loaded picture library are expanded into a full 32-bit colour array per pixel, and that array is kept as long as the item lives, even though surfaces are rebuilt from it. A library full of 4-bit or 8-bit bitmaps therefore holds several times its stored size in memory. Pictures should stay in their stored form, and colours should be produced only when surfaces are built or rebuilt. The surfaces that result must be identical to today's, including for patterns whose left edge falls inside a byte of a packed row.

Right now TItemSurfaces::Build takes a TPicture, which is a width, a height and a flat Pixels vector of 32-bit colours. MakeSurface takes a pointer into Pixels at (top + y) * Width + left and packs each colour with PackPicturePixel into the surface row. Build first checks that Pixels holds at least Width × Height entries and gives up if it does not. TPictureCollection::RestoreSurfaces passes item.Picture() to Build. So every item has to carry a fully decoded copy just so that surfaces can be restored, and that copy is the memory cost I want to remove.

The item is about to keep a TDib, which holds the stored rows and can convert a span of any row into colours through ConvertRow(row, left, count, out). Build should take a const TDib&. MakeSurface then needs one row-sized vector of colours: for each surface row it fills the buffer from the stored picture at row top + y, starting at column left, for width pixels, and packs the buffer as before. I could call Decode() inside Build and keep the old loop, but that only moves the full expansion to rebuild time. A per-pixel accessor would redo the palette and bit unpacking for every pixel. Converting a whole span at a time with one reused buffer keeps the peak cost at one row and lets the conversion handle bit offsets once per span.

The old size check on Pixels no longer applies, because there is no flat array to be short. The guard becomes picture.Empty(), and Width and Height become the accessors Width() and Height(). I'm assuming the TDib reader already keeps its rows consistent with its header. That assumption is worth confirming, and the fuzzer should be extended to check that the decoded pixel count matches width × height. The includes change from picture.h to dib.h, plus <vector>. The pattern grid code and the single-pattern fast path keep working in picture coordinates, so they only need the accessor renames. The grid helper elsewhere that reads item.Picture() needs the same switch to item.Dib().

Tests should cover two things. First, ConvertRow must match Decode() for every span of every row at 1, 4, 8, 16, 24 and 32 bits, with odd widths so that spans start inside a byte. Second, a 4-bit picture kept in stored form, split into patterns three pixels wide, must build surfaces that match pixel for pixel the surfaces built from its decoded colours.